Two places split text into lines and disagree. One treats lone CR as a line end and adds no empty line after a final break. The SubRip reader splits only on LF and so mishandles CR-only subtitle files. Text files should split into lines the same way everywhere.

This file keeps its own SplitLines. It ends a line at CR LF, lone CR or lone LF, keeps empty lines in the middle, and adds no line after a final break. The subtitle code has a second SplitLines that only looks for '\n' and strips a trailing '\r'. A CR-only file therefore comes out as one long line, and because its loop runs while pos <= size it yields an extra empty line at the end whenever the text ends with '\n'. Rather than patch the weaker copy, I move this file's version into the shared text helpers as tl::SplitLines, taking a std::string_view, and delete both local copies. A std::string argument converts to the view implicitly, so callers need no change to their arguments.

The existing calls in this file still need a look. They must reach tl::SplitLines through a qualified name or the namespace, and the file must include the shared header. Tests should pin down that CR LF counts as one break, and that a lone CR breaks a line. They should also check that a trailing break adds no empty line, that an empty input gives no lines, and that blank lines in the middle survive.